When a caption is much longer than its label, cutting it to fit takes far too long. Examples are a very long mode caption in the Infos label or a long text in the comment box. The time grows with the square of the text's length, so a text of many thousands of words can freeze the window. Such captions should be cut just as they are now: whole words followed by "…". The time should grow only with the length of the text.

elideAtWord today measures the whole text. If the text does not fit, it repeatedly drops the last word and measures what is left. Each horizontalAdvance call is linear in the text's length, and there is one call per word, so a 20000-character caption costs about the square of its length. Both labels probably go through this path: the one-line mode caption, and the comment box once its lines are wrapped. I plan to let metrics.elidedText find the fitting prefix in one measuring. Then I strip the trailing ellipsis, "…" or "...". If the cut falls inside a word, I go back to the previous space. Only after that does the old loop run, trimming spaces and trailing ",;:-" and dropping words only while kept plus "…" is too wide. That loop now runs a handful of times at most.

There are edge cases. If elidedText gives back something that is not a prefix of the text, or nothing of the text is left, I return its result unchanged. The test sets a caption of "wordy " repeated past 20000 characters on Infos and ShowComment and expects three things: it finishes in under 500 ms, it is elided with "…", and what is kept, with newlines turned into spaces, is a whole-word prefix of the original.